The Game menu lacks commands for the game in progress. There is no way to restart, pick a deal, save and resume, set bookmarks, pause, quit the game, run the demo, or toggle the toolbar and status bar. "Hold and exit" should keep the current game for the next run instead of just closing the window. Players expect all of these to work from the menus.

Today ConnectCommands wires holdAndExit straight to QWidget::close, so it behaves exactly like exit and nothing is held. The command table is growing actions for restart, selectDeal, openSaved, save, pause, quitGame, the bookmarks, demo, toolbar and statusBar. Rather than swell ConnectCommands further, I'll give these game-in-progress commands their own ConnectPlayerCommands, called from the constructor after ConnectCommands. Their enabling goes in RefreshPlayerCommands, called from RefreshCommands so every state change updates them. holdAndExit leaves ConnectCommands and moves there, to a HoldAndExit that sets holding_ before closing. The close query then probably has to keep the game rather than end it, and ResumeHeldGame brings it back on the next run.

The file and deal prompts go through the replaceable FileChooser and DealAsker so tests can drive them without dialogs. An empty file name and a declined deal prompt must cancel cleanly. A failed SavedGameReading should report a message and not disturb the current game. Tests should check that hold-and-exit then resume restores the game, that plain exit does not hold it, and that the actions enable and disable with the game state.